The diagnostics page flags a transient install location only for disk images and the quarantine copy. On Linux it still passes an app run from removable media or from a running AppImage's temporary mount. The background item logic already treats those places as ones the app vanishes from. Diagnostics, background item and desktop link registration should all agree on what counts as a transient place.

Right now the diagnostics `location` check uses its own `fromWrongLocation`, which recognises only `/Volumes/` and `/AppTranslocation/`. The controller's `runsFromWrongLocation` also covers `/media/`, `/run/media/` and `/tmp/.mount_`. The legacy-rename `transient` helper has the narrow macOS-only list. Three copies have drifted apart. I'll keep one predicate with the full list in ConnectorPaths and call it from all three places. That is better than widening each copy, which would only drift again. The rename helper keeps its own empty-path guard on top of the shared predicate.

In the diagnostics test, the existing case checks only the translocation path after the DMG case. I'll loop over translocation, `/media`, `/run/media` and `/tmp/.mount_` bundles and expect `Level::fail` for each, tagging every assertion with the path. The rename tests should pin down that desktop registration is skipped for all these transient places. They should also confirm it still happens for a path like `/home/mia/media/…`, which only contains "media" and is not a prefix match.